Two profile export tests add macros to the library during setup and ignore whether each add worked. If an add fails, for example through a clashing id or a full library, the test runs on a wrong premise. It may then fail confusingly or, worse, pass for the wrong reason. Setup failures should stop the test at once, with a clear message.

Today ExportWritesTheRecordAndTheFirstTenMacrosInKeyOrder adds twelve macros with ids from 0x100 upward. AFailedMacroAddLeavesTheProfile adds MacroMaxCount fillers with ids from 0x10000 so that the import's own macro add has no room. Both call library_.Macros().Add and throw away the MacroAddResult. The second test depends most on this: it expects Import to fail and the profile to stay as it was. If a filler were silently rejected, the library would not be full. The import could then fail for some other reason, and the test would still pass without proving what its name claims. The fixture's library presumably starts empty so that all fillers fit, but that needs a look. Add itself may also become [[nodiscard]], like the HidHandle calls, and then ignored results would draw warnings.

I wrap each Add in ASSERT_EQ against MacroAddResult::kAdded rather than EXPECT_EQ. A setup that has gone wrong should end the test and not pile up follow-on failures. The rest of each test stays as it is. Other test files that discard Add's result probably need the same treatment.